Reading the global sheet (version in B1, application in B2) goes through two entry points today: an internal helper and a public function that only forwards to it, while the path-based reader calls the helper directly. This duplication is confusing and makes it unclear which routine is the real one. The public entry point that takes an already-open workbook should itself hold the logic, and every caller in this file should go through it, with behaviour unchanged.

Right now the cell-reading logic lives in ReadGlobalCells, inside the anonymous namespace next to BadGlobalSheet. It picks the rule from ctx.values.use_openoffice (1 when nonzero, else 0), calls ReadGlobalSheetCells, and with the "Excel" rule leaves earlier values alone when no global sheet is found. Further down, the public ReadGlobalSheetOf exists only to forward to it, and ReadGlobalSheet calls ReadGlobalCells in both branches: the Excel-access one after the workbook opens, and the OpenOffice-loaded one. So one behaviour has two names.

I'll fold the body into ReadGlobalSheetOf and delete the forwarder. That means closing the anonymous namespace just before the function rather than after it, so BadGlobalSheet stays internal and ReadGlobalSheetOf keeps external linkage, matching whatever declaration it probably already has in a header. Both calls in ReadGlobalSheet then switch to ReadGlobalSheetOf. I could instead keep the helper and make everything call the forwarder, but that keeps the indirection that causes the confusion. Any other callers of ReadGlobalSheetOf elsewhere should still compile since the signature does not change; worth a quick search that nothing else named ReadGlobalCells.

I'll keep the comment about the Excel rule preserving prior values, dropping the B1/B2 line that described the helper. Tests should pin down that the Excel rule with no global sheet leaves version and application untouched, that the OpenOffice rule reads them, and that a malformed sheet still goes through BadGlobalSheet's failure path via both ReadGlobalSheet branches.